The test fixtures that start a real audio server for end-to-end tests each carry their own copy of the code that records the null sink's monitor through parec. They also each carry their own copy of the Unix-socket probe that checks whether a server accepts connections yet. One fixture drives a PipeWire daemon with pipewire-pulse, and the other drives a PulseAudio-style server. The copies have already begun to drift: only one clears the old recording before starting, and only one can read samples while recording goes on. I want one shared recorder and one shared socket probe, so that both fixtures behave the same and a fix lands in one place.

At present the PipeWire fixture's startRecording finds parec and removes any old recorded.raw. It then launches parec against the null sink's ".monitor" device with s16le, 48000 Hz, one channel and 20 ms latency. After that it polls the output file for up to ten seconds until it holds bytes, checking whether parec has exited. recordedSoFar reads the file back as little-endian int16 scaled by 32768, and recorded stops parec and reads once more. The other fixture has nearly the same code. It does not delete the old file, though, and it has no recordedSoFar. Both fixtures also open an AF_UNIX stream socket, connect to the server path and close it, one inside a wait loop and one in takesConnections.

The root problem is duplication. It is not a wrong formula in either copy. The two copies already differ in small ways that could make a test pass against one server and fail against the other. A stale recorded.raw left from an earlier run could also satisfy the "first samples arrived" check at once in the fixture that does not clear it. I am not sure whether the new recorder clears the file itself, so I need to check that when I write it.

I will move recording into a SinkMonitor double in doubles/sinkmonitor.h. It gets start(socket, sink, dir), which returns an error string or empty, soFar(), and stop(), which returns the samples. Each fixture then forwards to it in one line. I keep the fixtures' public methods as they are, so no test body has to change. The socket probe becomes a free acceptsConnections(path). It can probably live in the same header, since both fixtures now include it, and both call sites use it. I considered a common base fixture class instead, but the fixtures manage quite different processes: a daemon, a session manager and pipewire-pulse on one side, and a single server on the other. Composition with a small recorder object fits better than inheritance. With this, the <sys/socket.h>, <sys/un.h> and <cstdint> includes can go from both fixtures.

The edge cases have to survive the move. A missing parec must still produce the hint naming pulseaudio-utils. A parec that exits at once must report the last line of its log. A recorder that gets no data within the deadline must say so rather than hang. soFar has to be const and must not stop recording, because the PipeWire fixture's recordedSoFar is const and tests read from it while playback continues. A trailing odd byte from a partial write should be dropped, as the current loop does. stop must also be safe when start failed or was never called.

Beyond the two fixtures, the new header has to hold SinkMonitor, which owns a ChildProcess, and acceptsConnections. Any other fixture with the same probe or recorder should probably move to them too, which still needs a look. The build may need nothing new if doubles are header-only, but I should check how childprocess.h is compiled.

Tests should pin down that both fixtures still record a played tone with the same scaling. They should check that recordedSoFar grows while recording goes on and that recorded then stops. A second recording in the same directory must not report samples early from the old file. The error messages for a missing or dead parec should stay intact, and the server wait loops should still time out when nothing listens on the socket.